At start-up the app never fetches the server configuration. The bootstrapper is meant to do the one-time early initialisation after the first frame, but it has no access to the app's shared state. So nothing requests the init endpoint, and nothing caches its answer for the next run. The app should fetch the configuration once per run and cache it, reading it through the app-wide provider scope. Widget tests that build the root view without that scope must keep working.

Right now the root view takes a bare ThemeModeNotifier that StartUp owns, along with the analytics observer. It wraps the navigator in the compliance gate and then in an AppBootstrapper, and the bootstrapper only gets the gate. The early init has to fetch and cache the server configuration. That needs the config service, and services live in the provider scope, not in the root view. So I am changing the main constructor to take the Providers scope that StartUp now creates. The theme-mode notifier is then read from it through themeModeNotifierProvider, not passed in separately. That keeps one source of truth for the notifier.

Tests that only want theme following still need a way in without a scope. For them I am keeping a second constructor that takes the notifier and a parent, with no providers and no observer. Both constructors funnel into a private build() so the widget setup stays in one place. The providers pointer may be null, so the main constructor reads the notifier only when a scope exists, and build hands the possibly-null pointer on to AppBootstrapper. The bootstrapper probably has to tolerate a null scope when it runs early init.

StartUp disposes the scope when the window is destroyed. A host-level test should start the executable against a fake server and check three things: one request reaches the init path with a Signature header, the newest version ends up cached, and nothing more is requested during the run.